When the host asks the engine to classify nothing, minor sweeps also run over other values of the unit's own variables. Some connectivity and load paths then treat those points as the unit's, which mixes other units' data into its cache. Pushes must land only in the unit they name, on every road, classified or not.

IsPushForThisUnit walks each entry of the pushed minor variation and rejects the push if mMajorVariation names that variable at a different value, judged by SweepsIterator::IsSameValue. The same loop appears again as IsStepOfTheUnit in the reference solution's quantity population. The regular-sweep load check and the special-sweep connectivity fill walk minor points without that test. With classification skipped, a point at another unit's value of, say, L probably reaches GetMinorSweepCacheAtCurrVarVals under this unit. The unit's cache keys none of those variables, so separate units end up sharing one cache.

I want a single rule, so I'm placing the check beside IsSameValue as SweepsIterator::AgreesWith. That keeps one tolerance and one meaning everywhere. IsPushForThisUnit, the reference solution and the two connectivity loops then all call it, and the local copy goes away. Variables the unit does not name still pass, as they do now. The push test should cover every road with classification both skipped and applied, and check the result after a save and reopen. The mediator test should check that, when classification is skipped, only the primary keeps its major or special kind.